Formatting a 128-bit decimal whose magnitude does not fit in 64 bits is much slower than it needs to be. Both the integer digits and the fraction digits are produced with 128-bit division, and each such division is a library call. Such values should format at close to 64-bit speed, with exactly the same text as today. That includes pieces with inner zeros, 39-digit magnitudes up to 2^127 − 1, and every scale up to 38.

In the wide branch of FormatDecimalText, IntegerDigits gets magnitude / scalePower as an unsigned __int128, and FractionDigits gets magnitude % scalePower the same way. Both helpers seem to be templated on the value type, so their per-digit work happens in 128 bits, and each of those divisions is a library call. The cost grows with the digit count instead of being paid a few times per value.

I will cut the value into 19-digit pieces, because 10^19 is the largest power of ten that fits in 64 bits. For the integer part, I loop while the value exceeds UINT64_MAX. Each pass does one 128-bit division by 10^19 and gets the remainder as integer − high·10^19, so no second division is needed. FractionDigits then writes that piece with its zero padding, so inner zeros survive. I reverse those 19 characters because digits is probably built least significant first, the way IntegerDigits fills it, though I still need to check that ordering. The final piece under 2^64 goes to the 64-bit IntegerDigits. For the fraction, which stays below 10^38, one split at 10^19 is enough: the high part fills the first scale − 19 characters and the low part fills the last 19. When scale is 0, I skip the division entirely, and I derive the fraction as magnitude − integer·scalePower.

The test should add a magnitude whose low piece has leading zeros (5·10^19 + 7), 39-digit values (10^38 + 1 and 2^127 − 1), and keep scales 18, 19, 20 and 38. Those scales straddle the fraction split, and every case should run with both signs.